The desktop shell's Node.js host launcher runs on its own reader threads and polling loops, apart from the run time the rest of the program already uses. Stopping the host is only specified in terms of the host process itself, so it does not clearly promise that everything the host started in its process group is gone. Echoed host output lines have no documented length bound. I want launch and stop to wait on events on the shared run time, and stop to return only once the whole group has ended. Over-long lines should be echoed in shortened form and marked as cut.

Right now `HostProcess` keeps a bare `ChildGroup` holding only the pid, which doubles as the process group id. The implementation uses its own line reader, channel and process helpers, dedicated reader threads, and `waitpid`. It polls for readiness every `kReadyPoll` (100ms) and for the end on stop every `kStopPoll` (50ms). The `stop()` comment promises SIGTERM to the group, up to `stop_grace` for the host to end, then SIGKILL to the group and a wait. Waiting on the host's own exit says nothing about other processes it started, which can outlive it. I'd rather the contract say plainly that the group must be gone.

Since the project now has a child-process facility on the run time, I'll build on it rather than keep the pid and wrap it myself. It awaits exit through a pidfd, so no polling and no SIGCHLD handler. It starts the child in its own group, hands out line streams bounded by `kMaxLineBytes` with a `cut` flag, and can stop a whole group with a deadline. `child_` becomes a `shared_ptr<wexel::ChildProcess>`, probably shared because reader tasks and the stop path can both need it, and it is emptied once stopped. A second `stop()` under `child_mutex_` then finds nothing and returns. The new `stop()` contract says SIGKILL goes to the group whenever anything is left after the grace period, even if the host itself ended in time. Both `spawn` and `stop` block on the run time, so calling them from one of its worker threads could deadlock. I'll document that `spawn` must not run there and that `stop` belongs on the main thread or a thread the program owns. Callers still need a check against that.

I'm also moving everything into namespace `node_host`. The shell header's forward declaration, `HostLaunch`, `StartupPorts` and the test fixture then need `node_host::HostProcess`. Tests should cover several things. A grandchild that ignores the host's exit must be killed before `stop()` returns, and a repeated `stop()` must return at once. The fixed timeout text must stay unchanged for callers that search it. An over-long host line must be echoed with the cut marker.